The window tests that need an unreachable portal choose a loopback port, close it, and hope that nothing takes it before the run connects. If another process claims that port in between, a test meant to see a refused connection may reach something else and fail at random. The port has to stay refused for as long as the tests run.

At present NowhereSettings opens a QTcpServer on a free loopback port, reads serverPort, builds the host string from that port number and closes the server. Once the server is closed the port is free for any other process to bind, and the other unreachable-portal tests have the same window. The shared test support is gaining an object that binds a loopback socket and keeps it open until it is destroyed, without ever listening, so connections to it are probably refused for its whole lifetime. I use that here and drop the QTcpServer include.

NowhereSettings returns settings by value, and the tests probably call it many times. A local object would close the port as the function returns, which brings back the same window, so I make it a function-level static that lasts until the process exits. That also gives every call the same host. For this I include TestSupport.h. A test here should still end with the site-unreachable result, and none of them should reach a portal.